Model objects can only come from the one process-wide arena, and that arena serves a single thread without locking. So reading several campaign part files at once on helper threads is not possible: every thread would allocate from and free into the same arena and race on it. A thread should be able to name an arena of its own for the model objects it makes, including batches and reservations. Freeing an object must return it to the arena that made it, whichever thread's choice is current when it is freed. The process arena stays the default.

Today every path goes straight to `process_arena`. `Object::operator new` calls `process_arena.allocate`, `operator delete` calls `process_arena.deallocate`, and `reserve_object_memory` and `ObjectBatch` reserve in it and begin and end batches on it. The arena takes no lock, and the header comment says it serves the one thread that works on the model. I want the availability check to read part files side by side, each on its own thread. That cannot happen while all those threads share one unlocked arena.

For allocation, the natural hook is a thread-local pointer that is null by default and falls back to `process_arena`. A scoped guard sets the pointer and restores the previous value on destruction, so the guards nest. Declaring it `constinit thread_local` keeps it usable from static initialisers, in the same way the process arena is constant-initialised. `Object::operator new` and `reserve_object_memory` then ask `current_object_arena()`.

Deallocation is harder. Freeing through the current thread's arena would be wrong whenever an object outlives the scope that chose its arena, or is freed after a guard is popped. I could make callers free under the same guard, but that is fragile. Chunks are aligned to `chunk_bytes`, and `deallocate` already finds the chunk by masking the pointer. So I give each chunk an `owner` field, set in `map_chunks`, and add a static `ObjectArena::release` that masks the pointer and forwards to `c->owner->deallocate`. Objects larger than `largest_slot` never live in a chunk, so they go straight to `::operator delete`, mirroring how `allocate` serves them from the general heap. The chunk header grows by one pointer, so the static_assert against `head_bytes` has to count seven pointers, and seven pointers plus 8 bytes still fits in 64. Batch chunks are mapped by `map_chunks` too, so objects made in a batch also carry their owner.

`ObjectBatch` has a trap. If a guard is pushed or popped inside a batch's lifetime, the destructor would end a batch on an arena that never began one. So the batch records its arena at construction, or null when objects are not in the arena, and ends the batch on that arena. That needs a private `arena_` member in the header.

What the design does not cover: an arena still has no lock, so an object must be released on the thread its arena serves. The header comment should say this. It should also say that every object made through a guard must be gone before the arena serves another thread. The helper arenas in the checking code also need a mutex so that only one check uses them at a time. When objects are not in the arena, as under the address sanitizer, `new` and `delete` use the general heap, and `release` is never reached from `Object::operator delete`.

Tests should pin down three things. First, `release` returns a small object to the arena that made it, batched or not, and hands a large one to the heap: live counts drop in the right arena, and the freed slot is reused by that arena. Second, `current_object_arena` follows nested guards, restores the previous arena after each, and is unaffected by another thread's guard. Third, several threads each build, deep-copy, compare and free graphs in their own arenas at once. Each arena should end with zero live objects, which a sanitizer run can then check for overlapping memory.